When a parameterized reader test fails, gtest names the failing case by its raw struct bytes. That makes it hard to tell which key script or entry broke. Failures should name the case by the input a person would recognise: the keys typed, or the text entered.

The selection, entry, index-key and loop suites all run off plain structs such as SelectionCase, EntryCase, IndexKeyCase and LoopCase. With no printer for these types, gtest falls back to a hex byte dump in failure messages. For a struct that holds a std::string_view, that dump shows pointer and size bytes, not the characters. So a failure report does not say which script was running. The cheapest fix is a PrintTo overload for each case type, written in the same namespace so gtest finds it through argument-dependent lookup. Each one writes only the input string in quotes: keys for most suites, entry for EntryCase.

I'm choosing PrintTo over operator<< because I don't want a general streaming operator on test structs. I'm also skipping a custom name generator for now. Keys can hold characters that aren't legal in test names, so that route would need escaping.

Each file needs <ostream>. I'll check that printing stays readable for empty or control-character keys. The real test is a forced failure that shows the quoted script.